Each graphics back end (Direct3D 11 and OpenGL ES 3.0) currently carries its own full copy of the texture runtime: initialisation, deciding which views a descriptor gets, double-buffered copy handling, release, the view getters, upload and mip generation. The two copies already differ in small ways and will keep drifting, and the resource header is tied to one API's types. I want a single shared texture runtime with identical behaviour on every back end, so each back end only supplies the raw API work. That way which views exist is one contract that can be tested once.

Today this OpenGL ES file defines `TextureRuntime::init`, `create`, `release`, the five getters, `upload` and `generateMips` itself. `create` returns early when `gfxContext.ready` is false, makes `textureA` and, when double-buffered, `textureB`. For a depth format it sets only `dsv`. Otherwise it sets the UAV and SRV for each copy, and the RTV only for `Texture2D`. On GL every view is simply the texture name. The Direct3D file has a parallel set of methods that builds real view objects. That duplicated policy is the real problem: nothing keeps the two rules for which views exist in step. The header also spells handles as Direct3D interface pointers.

I plan to keep the policy in one place, a shared `TextureRuntime` that probably lives in a common source file, and have each back end export a small set of free functions declared in a common back-end header. These are `backendCreateTexture(desc, mipCount)`, `backendCreateUav`, `backendCreateSrv`, `backendCreateRtv`, `backendCreateDepthView`, `backendReleaseTexture`, `backendUpload` and `backendGenerateMips`. On GL the four view creators just return the texture they are given. The file-local `createTexture` loses its anonymous namespace and becomes `backendCreateTexture`, converting the mip count to `GLsizei` itself. I prefer free functions over an abstract device interface with virtual calls. Only one back end is linked into a build, so a link-time seam costs nothing and keeps `TextureRuntime` a plain class. Handle types come from a per-back-end native header.

Release is the subtle part. On Direct3D each view is its own object and must be released separately. On GL the views are the texture names, so deleting views as well as textures would delete the same name twice. So release stays a back-end hook that receives the whole runtime. On GL it deletes only `textureA` and `textureB`. I keep the existing rule that an outside render target placed in `rtvA` belongs to whoever put it there, so it is never deleted. Clearing the fields afterwards probably moves into the shared `release`; I still need to confirm that.

Upload and mip generation change shape too. The GL upload hook now guards only against zero width or height. The null-pixels and missing-texture checks that the old method made must move to the shared caller, or they are lost. `backendGenerateMips` now takes a single SRV and its descriptor, binds it, generates mips and unbinds. The loop over `srvA`/`srvB`, the skip of empty copies, and the skip when `desc.mipmapped` is false or the format is depth all belong in the shared code now. I need to check that the shared version keeps every one of those conditions. The D3D back end still needs its own depth view creation with the DSV-specific descriptor. I also need to check that the D3D implementations no longer test for a null texture: their null checks are gone, so the shared caller must not call view creators when texture creation fails.

Both texture files lose their includes of the context and resource headers in favour of the back-end header. Callers that reached `releaseAndClear` from the resource header need a look, since that helper leaves it for a file-local release in the D3D file. Any code that compared handles with `nullptr` may need to compare with an empty handle instead.

A shared contract test should run against whichever back end is built and pin down which views exist for each descriptor. A colour 2D texture gets SRV, UAV and RTV but no DSV. A depth texture gets only a DSV. 1D and 3D textures get no RTV. A double-buffered texture gets B copies and a single-buffered one does not. `getX(previous)` should follow `swapped`. Release should leave every handle empty. The D3D-specific tests then keep only checks of the API objects' descriptions.